The test code keeps its shared worksheet fixtures in several separate headers, each with its own names and namespaces. One holds the crash-test titles and generated worksheets, another the test file helpers, and a third the authoring samples. Tests that need the same kinds of data reach for different helpers, and it is hard to find what already exists. We want a single shared place for test fixtures, under one namespace, used by every test, including the crash-safety test and its worker program.

The crash-safety test includes a local header of crash helpers and calls crash::titles() and crash::worksheet(title, generation). It uses them in four places: applying a journal step to the expected folder, replaying the journal, observing the folder after a kill, and setting up the killedSavesLeaveOldOrNewFiles run. The crash worker calls the same helpers as bs::crash::. Other tests get their helpers from a test-files header and an authoring-samples header, so the same fixture ideas live under three names. I am moving all of them into one fixtures header under bs::test. In this file that means awkwardTitles() in place of titles() and versionedWorksheet() in place of worksheet(). I am keeping the behaviour the same and only changing the names and the include. I am not adding new crash-specific wrappers, because that would keep the split I am trying to remove.

The worker and the checker must agree exactly. The titles list and the bytes for a given title and generation have to match between the process being killed and the test that replays its journal. So both files have to switch together, and the new functions must return exactly what the old ones did, in the same title order. Otherwise replay() would look up titles differently or expect different bytes. The other tests that included the old headers also have to change to the new one. The crash test itself is the check: after the move, each kill should still show every file and the catalogue with their old or new content, whole.